The agreement tests and the fuzz target only call the public conversions, so they exercise whichever block path the processor picks as fastest. On a machine with AVX-512 the portable path goes untested, and on one without it the AVX-512 path is never checked. The tests should check every block path this processor can run, in both directions, against the reference conversions. They also need inputs that stress the engine's boundaries: more pairs running across blocks, and pairs that straddle the pieces in which output is filled. When a long input fails, the report should show where the output diverges.

Right now each row of the parameterised suite holds a name, a pointer to the public engine function (ConvertHtoZ or ConvertZtoH) and the matching reference. The public function dispatches on its own, probably through fastestBlockPath, so only one path ever runs under test. A bug in the portable block code would pass unnoticed on an AVX-512 machine, and the reverse holds on other hardware. The fuzzer has the same blind spot because it only compares kEngine against kReference and against chunked conversion.

I want each row to name a direction and a block path. The test would then drive conversion through that path explicitly via a shared testing helper that lists the runnable paths, gives each one a name, and converts through a chosen path. Rows come from the cross product of the two conversions and the runnable paths, and the instantiation name joins the conversion name to the path name. I could instead add a global switch that forces the dispatcher, but an explicit path argument keeps the tests independent and lets the fuzzer loop over paths for the same input. To make that possible the helper needs the steps for a direction, so stepsFor moves out of the stream converter's anonymous namespace and into detail, declared next to BlockPath. The stream converter keeps using it through a using-declaration. The fuzzer then checks every runnable path against the one-call result.

I also want better coverage at the boundaries. The run list gains pairs built on B1 and DE, on B1, DF and DE, on 83 94, and on 82 A0 41, each at every offset from 0 to 129 as before. The output is filled 8 KiB of input at a time, so I add a test that repeats each of several pairs 4200 times, starting 0 to 3 bytes in and ending with a lone B6. That puts a pair's first byte on the last byte of an output piece, whether the pair is copied or turns into two or four bytes. The repeated lambda becomes a free function so both tests can use it.

Failure messages on multi-megabyte inputs would be unreadable. I plan to find the first differing byte with std::mismatch, back up 40 bytes (or start at 0 if the mismatch is earlier), and print 80 bytes of engine and reference output from there. The report also gives the input size and at most 400 input bytes, followed by an ellipsis when the input is longer. If one string is a prefix of the other, mismatch returns the shorter end, and substr still works because the starting position never exceeds the size.

On the AVX-512 side, lastByte now reads the top lane through an aligned store instead of a nested extract. The array of four vectors becomes a small struct with a byte member, so lookUp and place pass that struct around. These are local cleanups, probably to avoid problems with the intrinsic and with std::array of vector types, and they should not change behaviour. The new tests running that path directly will confirm it.

The tests should pin down that every runnable path matches the reference on all short inputs, random texts, runs across blocks, pairs across output pieces and the multi-megabyte text. On hardware without AVX-512 the list of runnable paths should just leave it out rather than fail.